Batch conversion can now ask the component to fit each picture within a byte limit. The fake component used by the batch tests cannot answer that request, so those tests cannot cover it. The fake should be able to answer it, or be missing it, whichever a test chooses.

Today the fake component answers ConvertEx and CheckEx and logs them in ImagingLog. Any other dispatch id falls to the `id != kDispIdConvertEx` check, which probably reports that the member is missing. The batch side now calls ConvertWithinEx whenever `request.maxBytes` is positive. It turns DISP_E_MEMBERNOTFOUND into the "component cannot fit" message. On success it reads width, height and quality back from the by-reference arguments. Without a way to answer that call in the fake, only the missing-member path can be tested.

I will add a `knowsWithin` flag to ImagingLog that defaults to false, so existing tests keep the missing-member behaviour. When the flag is on, the fake records the call in `calls` under the lock, the same way ConvertEx calls are recorded, with the destination resolved. It then sets quality to 42 and the byte count to 4,321. It leaves width and height alone, so they stay at the size asked, and it returns an empty string. It writes no file. Tests should check three things: a component without the method gives the cannot-fit message; a component with it gives an outcome with quality 42 and the size asked; and the call is logged like any other.